On the timesheet form, choosing a project from the list finds the project by its displayed name, so when two projects share a name the first matching row is always used and the other cannot be picked. Each entry should resolve to its own project. Also, saving overlapping time entries pops up one message per overlapping pair; all overlaps should be reported together in a single message.

Today `fillProjects` fills `cmbprojectname` with `sortedNames(projects->names)`, which is plain text, and `pickProject` calls `projectByName` with `currentText()`. That lookup returns the first project row whose name equals the text, so duplicate names collapse onto one project. The fix is to fill the combo with the project rows themselves (id plus name), sort them by name, and have `pickProject` read the chosen entry's id and look the project up with `projectById`. Sorting by name alone would drop the ids, and disambiguating by adding suffixes to the text would still send text to the lookup. The same change probably runs through the other forms that use project and employee combos, and the conventions and session includes need updating to their new `core/` paths. If someone types text that matches no entry, the chosen id is probably empty. The existing branch for "no value" should then handle it, but that is worth checking.

`checkOverlap` currently loops over `overlappingRows` and calls `info` once per pair. I'll pass the whole list to `overlapMessage` instead and show it only when the list is not empty. `overlapMessage` needs to accept the list, and that still needs a look. Tests should cover these cases: of two projects with the same name, picking the second gives the second key; several overlapping pairs produce exactly one message; and no overlap shows nothing and returns false.